In the serial port dialog, pressing the check button lists its findings in a text box that stays its original small size. The findings are sentences with long device paths, so the user has to scroll both ways to read them. The box and the dialog should grow so that every finding can be read at once, without scroll bars, while the dialog still fits on its screen.

At the moment, Btn_pruefenClick fills MemoPruefung with the joined lines and shows it, but the box keeps whatever size it had. Lines with device paths are long, so scroll bars appear. I plan to size the box to its text after it is filled. I measure the widest line with the box's font metrics and add the frame and document margins. I cap the width at two thirds of the screen's available width. I then word-wrap the text at that width to get a height, which I cap at half the screen height. I set those values as the box's minimum size, call adjustSize on the dialog, and when there is a parent I place the dialog back on its owner's screen. Just calling adjustSize would not work, because a QPlainTextEdit's size hint ignores its contents.

The caps are an edge case. A huge report could still need scrolling, but when the dialog has an owner it will never run off that owner's screen. The existing test opens the dialog with FormShow. It should use show() instead so the dialog really lays out, and it should let events run. After that it should check that the box's vertical and horizontal scroll bar maxima are both 0 for a small device's report.